The readability tour of the editor checks that texts contrast at least 4.5:1 with their ground, but it only knows the texts that ordinary widgets draw. The cue timeline paints its own text: the tick labels of its time axis and the label of each cue. None of these are checked today, so a faint tick or cue label, whether plain or in the selected look, passes unnoticed. The tour should also check these timeline texts, both with cues placed and with every cue chosen. When a pointer rests on a button, it should keep a picture of that state too.

Today the tour's check grabs the window and, for each shown widget, asks drawn_Texts where that widget puts its text, then measures contrast in those areas. That works for labels and buttons. CueGui, though, is a plot that paints everything itself. Its time axis labels and the labels of the cue marks are not widgets, so the contrast check never sees them. Those texts are exactly what a user reads when placing cues, and selecting cues probably recolours their labels. So both states need a check.

The measuring loop in screen::faint_Texts is fine. Only the source of the areas is fixed. So I want to split it: a find_Faint that takes a grabbed picture, a widget and a list of DrawnText in that widget's coordinates, and does the device-pixel scaling, clipping to the picture and the ratio test. Then faint_Texts(root, filter) becomes a loop over shown widgets that calls it with drawn_Texts(widget). A second overload takes a widget and an explicit list of texts. I could have taught drawn_Texts about CueGui instead. But that would pull the timeline's axis and layer types into a generic screen helper. Working out the areas next to the test, where CueGui and Cuedata_t are already known, keeps the helper general.

For the tick labels I use the axis: tickVector and tickVectorLabels give positions and strings. Each label is centred on coordToPixel of its tick. It is as wide as the tick label font measures it and as tall as the font's height. Its top sits below the axis rect's bottom by the axis offset, the outward tick length and the label padding. This assumes unrotated labels centred under the tick, which is how the timeline probably draws them. I iterate only while both vectors have an entry, in case their lengths differ. A label whose computed area is not wholly inside the timeline's rect is skipped, since an edge label may be cut off and would give a misleading reading. For the cues, each mark's layer already knows label_Rect for that mark, so I take its aligned rect and name it by the cue's timecode so a failure is easy to place.

Before grabbing I call replot and process events, so the picture matches the current state and the selection colours are painted. The check keeps a picture under the given name, like the other checks. It runs after the four cues exist, using a reference to AddCue's cue_List instead of looking it up again in the QTRY_COMPARE. It runs again in visit_Cue_Changes right after Ctrl+A has selected all four cues. While I am in the hover check, I also keep a picture per hovered button, named after its objectName, so a reported faint hover can be looked at.

The test should establish that every fully visible tick label and every cue label is measured in both states. It should report each faint one with its name, colours and ratio. A label sitting partly outside the timeline must not cause a false report.